The undo tests prove that an undo killed partway through is finished by the next one. They only kill at chosen points, though, and on small collections. Nothing shows that an undo killed with SIGKILL at an arbitrary instant, repeatedly, over a run of a few hundred files, loses no file and still ends with the collection exactly as it was before the run. This must hold both when files are moved by renaming and when they are always copied. Any failure should report the random seed so it can be reproduced.

The existing test AKilledUndoIsFinishedByTheNext shows that a killed undo can be resumed. It works at fixed points, so it covers only the interruption points someone thought to pick. A real user's undo can die anywhere: between a rename and its log write, or halfway through a copy. I want a stress test that kills at arbitrary instants. After every kill it should check that nothing is lost, and at the end it should check that a final undo leaves the collection as it was before the run.

To kill at a real instant I have to run the undo in a separate process. I fork a child that calls undoRun with a fresh FaultPlan and then calls _exit(0). _exit matters here: it skips the parent's gtest teardown and static destructors inside the child. The parent sleeps for a random time and then sends SIGKILL. After waitpid, WIFSIGNALED tells me whether the kill landed or the undo had already finished. If the undo finished, I stop killing that collection. Otherwise I count the kill and run collection->check(1). I assume its argument means the file count expected after an interrupted undo, but I still need to confirm that against Collection's code. Whichever way the attempts on a collection end, I then run one more uninterrupted undo. Its kept count must be zero, and Before::expectRestored must pass.

Choosing the kill delay needs care. If I use a fixed range, a fast machine finishes the undo every time and a slow one never gets past the first few files. So before killing anything I run one whole undo on a throwaway collection, time it, and draw the delays uniformly from zero up to that duration. The whole-undo child must not have been killed by a signal, which also catches a crashing undo early. I add EXPECT_GT on the number of kills, so the test cannot pass vacuously when every undo outruns its kill.

Each collection gets 200 files, with every fourth one placed in a subdirectory. Artists and albums repeat, so the run creates shared artist and album folders. Each collection is seeded from the mt19937 so the files are reproducible. The seed comes from random_device. I print it and attach it to the check assertion message, because a random failure is useless if it cannot be replayed. I use four collections and up to eight kill attempts on each, which should keep the runtime modest. The Before snapshot has to be taken before runImport, and it must outlive the lambda that builds the collection. I keep it in a unique_ptr owned by the test and reached through a raw pointer.

I parameterise the test over Moves::RenameWherePossible and Moves::AlwaysCopy, because their undo paths differ. Copy-based undo has wider windows where a file may exist in both places or in neither, and that is exactly where a kill could drop a file. Naming the instances Renaming and Copying keeps the output readable. The new headers cover chrono, iostream, memory, random and thread. I still need to confirm that signal.h or an equivalent for kill is already included at the top of the file.